The server's accept path carries its own non-blocking mode. Each platform needs extra code for it: a listening-socket switch, resetting accepted sockets back to blocking on Windows, and mapping would-block errors. I want it gone. Accept one connection per readiness wait on a plain blocking listening socket.

Today the loop puts the listening socket into non-blocking mode and, on each ready wait, drains up to a burst of connections until accept reports would-block. To make that work, SocketSetAcceptNonBlocking sets FIONBIO here and O_NONBLOCK on POSIX. On Windows an accepted socket inherits the mode, so SocketAccept has to flip it back to blocking with ioctlsocket. On POSIX, EAGAIN and EWOULDBLOCK become kSockErrWouldBlock, and the loop has to tell that case apart from a real failure. The wait already comes back right away while connections are still pending, so the burst buys little for this much platform-specific code. I am dropping the function from the header and both platform files, the reset after accept, the would-block mapping, the now-unused fcntl includes, the burst constant and the call in RunServer.

The loop then does one SocketAccept per ready wait. Any invalid result goes to BackOffAfterAcceptFailure. One thing still needs a look: a blocking accept after the wait reported readiness might wait if the pending connection disappears first, and I should check how stop copes with that. A test should check that accepted sockets block and that their timeouts apply. It should also check that several simultaneous clients are all served over repeated waits, and that an accept failure leads to the back-off.